Each flat widget keeps its own loose colour fields (flat, border, font colour and so on), and each one hard-codes its own disabled-text grey. That makes the palette hard to share, test and keep consistent across the button, combo box, check box and edit. The colours should live in one grouped set per control. The edit must draw exactly as it does today.

Today TFlatEdit reads separate members: m_colorFlat for the background brush, the fill and the control-colour background, m_colorBorder for both sides of the frame, and m_fontColor for the text. SetColorFlat writes m_colorFlat, then recreates m_brush from the new colour and invalidates. The other flat controls are moving to one colour bundle, m_colors, which is probably declared on the shared control base. The button, combo box and check box already read m_colors.color, m_colors.colorBorder, m_colors.fontColor and the like, and use WidgetColors::clGrayText in place of their private kDisabledText. For the edit this is a mechanical rename to m_colors.colorFlat, m_colors.colorBorder and m_colors.fontColor, with no change in behaviour.

I keep the edit's own brush lifecycle as it is. SetColorFlat still deletes and recreates m_brush, so the brush handed back from OnCtlColor matches the background colour that SetBkColor sets. Keeping the brush inside the colour struct would mix a GDI resource into plain data. I still need to check that m_colors supplies a colorFlat default equal to the old one, and that no accessor or header still refers to the old fields. A test should pin down that the default colorFlat, colorBorder and fontColor keep their earlier values, and that after SetColorFlat the stored colour matches the colour the brush is created from.